The write-scenario test currently builds its expected post-write contents by copying the pre-write snapshot and overwriting one entry, keyed by the target's name and flags. This hides mistakes in the setup. It also assumes a single write changes only that one entry. Expectations should instead come from a model of the write history, and the pre-write state should be checked against that model too.

Right now the scenario loop reads `before = contents(all)` after flashing. It then reboots, writes `sc.data` to the target, and expects `contents(all)` to equal a copy of `before` with `after[key] = sc.data`, where `key` is the target name plus "/" plus its flags. That expectation is derived from the device itself, so if the initial setup is already wrong, `before` is wrong and the check still passes. It also bakes in the assumption that exactly one key changes. I want the expectations to come from an independent model. I plan to use `expected_reads(history, all)`, which probably replays the recorded writes and computes what each named entry should read back.

So I first assert `before == expected_reads(history, all)` before rebooting. After the write I compare `contents(all)` against a fresh `expected_reads(history, all)`. `history` still needs a look: the write path presumably has to append to it, or the second call returns the same map as the first. The hand-built `key` becomes unused and goes away. The test should pin down that pre-write reads match the model, and that post-write reads match the model including any cross-entry effects. That matters for the OTP case, where `geo.otp` equals `geo.erase`.